Long isolines are traced through thousands of triangles narrower than one unit of the picture's frame. After rounding, most of their corners repeat the ones before them. The stored pictures therefore carry far more points than they need, and that costs memory and painting time. I want each line to keep only the corners that can change what gets painted. The painted result must stay pixel for pixel the same, including lines clipped at the image's edge and frames placed at fractions of a pixel. A test should prove that the picture is unchanged.

Today `DrawSmoothPolyline` pushes every rounded point straight into `s.points` through `add`, reserving up to `(closed ? 0 : 2) + 10 * (n - 2) + 1` entries. Once `ToMetaX`/`ToMetaY` round the points, long runs of them land on the same integer corner, and all of those copies are kept. The obvious fix is to drop every corner equal to the one before it, but that is not pixel-exact. Where a line is clipped at the image's edge, a corner repeated once can add a pixel. A corner repeated a further time adds none. So the rule I'll use drops a corner only when it equals both of the two corners kept before it, so that runs collapse to at most two copies. I also keep the first two points and the last one untouched, so the segments at the line's ends stay as they were.

I'll put this rule in a small inline helper beside the other contour helpers, `DropRepeatedCorners`, and not in the `add` lambda. That way it can be tested on its own and reused. It works in place and does nothing for fewer than four points. Any line of at least two points therefore keeps at least two. In `DrawSmoothPolyline` I'll collect the corners into a thread-local buffer that is cleared per line. The buffer keeps its capacity across calls, so a long line does not reallocate, and `s.points` is then assigned only the kept corners at their exact size. The `n < 3` open path and the closed path both go through the same buffer.

The test has to pin down pixel equality, not just the point count. I'll generate seeded random lines with steps of 3, 40 and 600 units, random runs of repeats including none, and some very short lines. Coordinates are clamped slightly outside the range so some lines clip. I'll paint the full and reduced pictures without antialiasing under several frames from `ContourFrameTransform`, including fractional offsets, a negative x and a target much wider than the image, and compare the images. I'll also assert that each line keeps at least two points and that more than half of all points are dropped.